Mixed-operation questions such as 8+3×4 always ask for the result, even when the sheet part is set to ask for an unknown. For example, "(　)+3×4=20" never appears. Mixed parts should honour the "ask for" setting. When a blank is asked, exactly one whole number must fit it. The result and each blank position should be equally likely. A section should not repeat a question in the same form. The count of different questions should include the forms. Practice quizzes should get the same behaviour and should avoid repeats as printed sheets do.

Today a MixedQuestion is only operands, operators and a bracketed flag. drawMixedSection draws without repeats using keyOf, which packs the operands, the operators and the bracketed bit. Its different count is the number of pair questions plus, with brackets, the bracketed ones. appendMixedQuestion prints bracketed questions specially and every other question through a plain path, always ending with "=" and the answer gap. The practice quiz builds mixed questions one at a time from drawBracketedQuestion or drawMixedQuestion. So it can repeat questions and never looks at askFor.

To ask for an operand, the question has to carry which operand is blank, and that blank must have a single answer. A blank fails to have one answer when some step, undone in turn, multiplies by 0 or divides 0. Which step is undone first depends on evaluation order. The inner step, worked out first, is on the right exactly when rightFirst(first, second) differs from bracketed. A blank on the outer operand is undone against the inner value. A blank inside the inner step first needs the outer step undone against the third operand, then the inner step undone against its other operand. For + and - an undo is always possible. For × the known operand must be nonzero. For ÷ a blank on the left is fine, because the divisor must already be nonzero for the question to evaluate. A blank on the right needs a nonzero dividend. I'll reject questions that have no value. The rule is deliberately strict: a case like "1÷(　)×0" counts as not one answer even if only one number would do.

I could pick only among the valid blanks of each question. That would skew shares, though, because questions with fewer valid blanks would see those blanks more often. Instead I'll draw the form uniformly from those askFor allows, with form 0 as the result and 1 to 3 as an operand. If the chosen blank has no single answer, the caller draws a fresh question. Sheet questions have operands of 2 or more and no zero brackets where they multiply or divide, so every blank qualifies. That lets me multiply the group sizes and the different count by formsAskedFor(askFor, 3). kUnknownGroupSize must stay as it is and not be multiplied.

The no-repeat key must now distinguish forms. blank+1 runs from 0 to 3, so two bits at position 49 fit above a's 15 bits at 34 and below the bracketed bit at 63. I'll rename the key function to mixedKeyOf to make its purpose clearer.

Printing needs a BlankStyle. When a blank is present, even for an unbracketed question, the operand is replaced with blankText(style) and the value is written after "=" before the gap. The header needs the blank field with kNoBlank, plus mixedAnswer to give the pupil's number: the value or the blank operand. drawMixedSection gains an askFor parameter defaulting to Result, so existing callers keep asking for results. The practice questions switch to drawMixedSection with part.askFor and use mixedAnswer. That also gives them no repeats and drops their direct use of bracket_question.

Tests should check blankHasOneAnswer against a brute-force count of the numbers that give the same value. The cases to cover are zero products, zero dividends, bracketed inner blanks like 12÷((　)÷2), and chained division. That check needs the test's evaluator to respect brackets. A section whose count equals its different total should produce each qualifying question with each allowed form exactly once.